The startup benchmark takes no arguments, yet it ignores whatever it is given. Running it with --help or --version, or with a mistyped argument, just starts the long benchmark. It should answer --help and --version like the project's other tools and refuse unknown arguments with a usage error.

Today main in the startup benchmark never looks at argv. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the large example enterprise in a temporary directory and times the main window. Any argument, even --help, is passed to QApplication and otherwise dropped, so the user waits through the whole run and learns nothing. The other tools (init, import, the report and dataset benchmarks) are moving to the shared help/CommandLine helpers. This one should match them, not keep its own parsing.

I will add a static ProgramHelp with the name, a one-line purpose, the usage and a paragraph on what is measured. First, answerStandardOptions handles --help and --version and returns a non-negative code, which I return. Then, because the program takes no arguments, anything left in argv[1] is a usage error that names that argument. Both checks run before QApplication is built, so Qt never sees or removes arguments first. A test should check that --help and --version exit without building any data and that a stray argument fails with the usage error.